When a message box closes, keyboard focus does not reliably return to the window that had it. This happens especially where no window manager hands focus back. Keys pressed afterwards, such as arrow navigation in the main window, go nowhere. The window active before the box should get the keys back once the box is gone.

Today MsgBox just forwards to current->show with the text, the title (or AppTitle() when it is empty) and the style, and returns the answer. Nothing remembers which window was active before the box. Where no window manager restores activation, the previous window stays inactive after the box closes. So the user's next keystroke, say Right in the main window after an Alt+R refusal, is lost. I will capture QApplication::activeWindow() in a QPointer before calling show. That way a window destroyed while the box is open simply yields null. After show returns I will pass it to the shared TakeKeys helper, the same one Form::showModal uses in its giveKeysBack path.

Unlike showModal, I will not check whether other forms opened meanwhile. A message box is short-lived and synchronous, so that check is probably unnecessary here, though that is worth a second look. The test should show the refusal box and, while it is open, activate some other widget. It should then assert that Form1 becomes active again and that a Right key press moves to the next topic.